The separator line in LDialogMenu::InitDialog is built inside an `if` that tests the result of `new` for null. That check can never fail, so it only adds nesting and suggests a failure path that does not exist. It should read as plain, unconditional setup, like the surrounding code.

When the "show again" checkbox or the cancel button is present, InitDialog adds a gap of G and creates an LCocoaHorizontalLineImpl. It tags the line -1, adds it to the content view, releases the local reference and positions it with MoveControlPixels at M, y, with width W and height std::max(1, int(s)). The whole block sits under `if (auto* line = new ...)`. Plain `new` throws on failure rather than returning null, so the condition is always true. It misleads readers and probably draws a static-analysis warning about a redundant null check.

I am flattening it to a plain local pointer and keeping every call in the same order: SetTag, AddSubview, Release, then MoveControlPixels. The line is moved after Release, which relies on the content view keeping it alive; that ordering is unchanged. Nothing else in the dialog layout moves, and `y += G + 1` still follows. A test only needs to confirm that the separator still appears at the same position in both the show-again and cancel cases.